When the task database is out of reach, the fate of a command given meanwhile is packed onto the same status-bar line as the outage and stays until the database answers again. It should sit on a line of its own, be read whole, and clear once the user gives the next command. Windows that install the outage view should also be able to close in any order.

Today the outage view is one global pointer. setTaskDbOutageView swaps it and hands back the previous one, which frmMain keeps in previousOutageView_ so it can restore it later. That only works if windows leave in the reverse order they came, so I am turning the slot into a stack. Installing a view moves it to the top and returns the view it covers. A new removeTaskDbOutageView takes a view out wherever it stands, so a window can leave without caring about order. Installing null now changes nothing. Nothing on the view side tells it when a new command starts, which is why the fate lingers until the database recovers.

I am adding commandGiven to the view as a virtual with an empty default, so existing views need no change. sayCommandGiven forwards it to the top view. frmMain then clears its own fate line only for handlers that fateOf knows. The handler starting point probably has to call sayCommandGiven, and that still needs a look. Tests should check removal out of order, reinstalling a view that is already on the stack, and that a new command clears the fate line.